The platform's location service is made on first use with no lock. Two threads asking for it at once can each make one, or one can read it while the other writes it. The setter for it is unlocked as well. The platform's other locks use plain standard mutexes, so the compiler's thread-safety analysis cannot check them.

Make the lazy location service and the shared instances provably race-free under that analysis. Write down which locks nest in which order. Also let components keep shared ownership of the device-info and network-monitor services rather than borrowing references to the platform.

Today `locationManager()` checks `locationManager_` and, if it is empty, makes a `HeadlessLocationManager` on the main queue. Nothing guards it, and `setLocationManager` writes the same pointer unguarded. The shared-instance machinery does lock: `shared<T>` and `setShared<T>` take a per-type `SharedSlot::mutex`, and `sharedSlot` takes `sharedMutex_` to find or create the slot. All of these are `std::mutex` with `std::lock_guard`. The analysis knows nothing about them, so a future access to `slot.instance` or `shared_` outside its lock would pass silently. The rest of the code already uses the project's annotated `Mutex`, `MutexLock`, `GUARDED_BY` and `EXCLUDES` from base/Mutex.h.

The location race is real, because SDK code can ask for the service from any thread. I considered `std::call_once` or an atomic shared pointer. `call_once` cannot cope with the setter replacing the instance later. An atomic pointer would still let two threads each build a manager before one wins. A dedicated `locationMutex_` around both the getter and the setter is the simplest choice. It nests with nothing else, so it adds no ordering risk.

For the slots I switch to `Mutex` and mark `instance` `GUARDED_BY(mutex)` and `shared_` `GUARDED_BY(sharedMutex_)`. I put `EXCLUDES(sharedMutex_)` on `shared`, `setShared`, `sharedSlot` and `releaseSharedInstances`, so a caller that already holds the map lock is flagged.

The lock order needs spelling out in the header comment. `shared<T>` holds T's slot lock while `make()` runs. A maker that asks for another shared instance then briefly takes `sharedMutex_` inside `sharedSlot`, and after that the other type's slot lock. So the order is slot lock, then downstream slot locks, then the map lock. It stays acyclic only because makers ask in one direction.

I also want to state plainly why the other services need no lock. They are set while the platform is built, before it goes to other threads, and are only read afterwards.

The existing destruction behaviour must be preserved. In `setShared`, `previous` is declared before the lock, so it is destroyed after the lock is released. In `releaseSharedInstances` the instance is moved out under the slot lock and dropped outside it. Either way, an instance's destructor never runs while its slot lock is held.

The services move follows from the ownership story. `ATReachability` and `ATVisitCounter` are moving from `Platform&` to an `ATServices` value that holds shared pointers, and `ATDbHelper::shared(Platform&)` is going away. That lets an SDK object outlive a borrowed platform reference without keeping the platform. The platform therefore has to hand out shared pointers to `DeviceInfo` and `NetworkMonitor`, matching the existing `httpPtr`/`defaultsPtr` accessors. The header comment changes to say a shared instance never owns the platform that keeps it, so no cycle forms.

On the implementation side, the platform source has to switch its locks to `MutexLock` and lock `locationMutex_` in `locationManager()`. With the analysis on, other annotated code may now be flagged. For instance, `DateFormatter` reads `impl_` before taking `mutex_`, and with `PT_GUARDED_BY` the lock has to move first.

Tests should cover several things. Many threads calling `locationManager()` at once must all get the same instance. `shared<T>` raced from several threads must call `make` exactly once. A maker that asks for another shared type must not deadlock. After `releaseSharedInstances` a fresh instance must be made. The build with `-Wthread-safety` must stay clean.